Capture mode fails to build or run on Windows. It forces SDL onto its offscreen video driver by setting and unsetting environment variables in a way only POSIX supports, and Windows has no offscreen driver anyway. When the offscreen driver fails, the fallback also discards any SDL_VIDEODRIVER the user had set. Capturing should get a headless OpenGL context on every platform.

Today `Run` in the capture path sets SDL_VIDEODRIVER to "offscreen" with `setenv`, calls `offscreen::Open`, and if that fails calls `unsetenv` and tries `Open` again. `setenv` and `unsetenv` are POSIX-only, so this breaks on Windows, where `_putenv_s` is the call and an empty value removes the variable. The fallback also loses whatever driver the user had chosen. I want the whole try-offscreen-then-fall-back sequence to live in the offscreen module behind one call, so `Run` just reports the error. The alternative is to sprinkle `#ifdef` around the capture code, which would leave that logic tied to one caller.

The variable setting goes into one small helper with a Windows branch. Before touching the environment I copy the current value into a `std::string`, because the pointer `getenv` returns may not survive the next change. After the fallback attempt I put the value back only if one existed; otherwise the variable stays unset. If the offscreen attempt succeeds, the variable is left as "offscreen", and I should look at whether that matters to later code. If a window is already open I skip the driver juggling and just call `Open`. A test should check that Windows builds, that a preset SDL_VIDEODRIVER is restored after the fallback, and that the error reported comes from the last attempt.